The data grid list window sizes its grid from the window's outer height, title bar and borders included. The first resize happens before the window is on the screen, when the frame is only assumed. So the grid can stay sized for a guessed frame rather than the real one, or for no frame at all when none is drawn. The grid should fit the window as it actually appears.

Today frmDataGrid calls Form_Resize from resizeEvent, and from changeEvent on a window-state change, ignoring any error. Form_Resize derives the grid height from the window's outer size. The frame helper works that out from frameGeometry against geometry. Before the window is shown these are equal, so it falls back to assumed margins of 4, 23, 4, 4. That first resize runs before the window is exposed, and no later resize happens when the real frame becomes known. The grid therefore keeps the guessed height. The helper is also being changed elsewhere to trust the reported margins, even when they are empty, once the native window is exposed or the window is frameless.

I want one more resize at the moment the window is exposed. A widget gets no expose event itself, but its QWindow does. So in showEvent I install this form as an event filter on windowHandle(), which exists by then. The existing eventFilter then reacts to QEvent::Expose while isExposed() is true. I do not rely on a second resizeEvent, because when only the frame changes the client size may not change, and then none arrives.

The try/catch block would then appear three times, so I pull it into a private resizeIgnoringErrors that all three paths call. The header needs the showEvent override and this helper. Installing the filter again on a later show is probably harmless, because Qt does not install the same filter twice. A test should check that after show and activation the grid's bottom fits the actual outer height, whether the frame is real or absent.